Any entry whose name has the agent's stub form, a dot, an id and ".kivstub", is treated as the agent's temporary by the volume check that every walk asks. Migration, recall and cleanup therefore skip it. A user's file that happens to carry such a name, and was migrated, then can never be recalled, because its stub is never taken for a stub. A name of this form should count as the agent's temporary only when the file is one the agent built or left. Files named like any temporary must keep their name and bytes through a migration and a recall-all.

Today IsVolumeTemporaryAt decides from the name alone for both the agent's stub form and kivutil's. TemporaryForm::kAgentStub falls through to the kUtilityStub case and returns true. Only the flip's copy looks further, at its mark, through IsFlipTemporaryAt. So a regular file called ".<id>.kivstub" is invisible to every walk for as long as it exists, even after it has become a real stub with its own .cbvsig. A recall-all then passes over it and the user's data stays on the server.

The name alone cannot tell the agent's stub from a user's file. The .cbvsig can. A stub the agent is building or left behind either has no signature yet or carries one naming the id written in its own name. A user's file of that name that was migrated carries the id the server gave it, which is a different one. I'll add IsAgentStubAt for the kAgentStub case. It opens the entry relative to the directory fd with O_NOFOLLOW, requires a regular file, and reads the id with fgetxattr on that same fd. The check then looks at one inode and never follows a link. When the path is AT_FDCWD it defers to IsStubLeftover, which presumably applies the same rule by path. To share the read and its ERANGE resizing between lgetxattr and fgetxattr, I'll turn ReadId into ReadIdWith, which takes a getter, and keep ReadId as a thin wrapper. A read error counts as "not ours", so a file we cannot inspect is still walked.

A simpler option would be to drop the agent's form from the temporaries entirely. That would let migration pick up a stub the agent is still writing, so I'm not taking it. Kivutil's form stays a temporary by name alone, and the flip's copy is unchanged.

The name-only test in the volfmt tests has to change. With no file on disk, IsVolumeTemporary is now true only for kUtilityStub. Its comment should say that the agent's form depends on a file being present, and that the recall's and migration's tests cover it.

The migration-run test should pin the behaviour end to end. I'll write 2500 random bytes under several names: two flip-copy names, a kivutil stub name, an agent stub name with a UUID, and a plain file. I'll record IsVolumeTemporary for each before the run. Plain is false. The kivutil name is true, and so is the fresh agent-stub name, since it is a regular file with no .cbvsig. The flip names are whatever the check says, since nothing marks them. After a run the test checks that each entry is on the primary exactly when it was temporary and on the secondary exactly when it was not. Then a recall-all with a policy whose components are null must bring every file back with identical bytes and leave nothing on the secondary under those names.

There is one more edge worth fixing in the same test. A killed repair can leave a kivutil stub on the secondary that holds a real signature but no migrated bit. It must not be mistaken for a stub of the file it copied. I'll get a pid that surely isn't running by forking a child that exits at once and reaping it, which is why the test needs sys/wait.h and base::Sprintf. I'll create that file at 2500 bytes and copy plain.bin's .cbvsig onto it. After the recall-all the leftover must still hold that signature, and plain.bin must come back whole. The test also needs std::map for the per-name records.